A search currently walks every mirror configured for a provider, one after another, each with its own per-request time-out. With a long list of dead mirrors, a single search can run for a very long time. An index that trickles a byte now and then never trips the time-out and can hold a search open indefinitely. I want two limits. A search should try only a bounded number of addresses, and the remembered working mirror must still be among them. A search should also have an overall deadline that ends it as "timed out" on the address being tried. A user's own cancel must still be reported as a cancellation.

Today `fetch` takes the full `candidates(config)` list and tries each address in turn. `liveGet` wires only the user's `CancelToken` to `QNetworkReply::abort`, and the only time limit is the per-request `timeout` passed to `httpGet`. That timeout is a time-out without progress, so a server that keeps sending bytes slowly never trips it. Nothing bounds the walk as a whole. Forty dead mirrors cost forty attempts, and a trickling one blocks forever.

I fix this with two separate limits. The first is a cap on how many addresses a search tries, applied by trimming the candidate list in `fetch` to a fixed maximum. I expose that maximum on `ProviderClient` so the tests can compare against it rather than a literal. The cap has to cut after ordering, because the remembered working mirror leads the candidates and so always survives the trim. The second is a search-wide deadline. I don't make it a plain timer that calls `cancel()`, because then the walk could not tell a user's cancellation from running out of time. Instead I derive a bounded token from the parent. It follows the parent's `cancelled` signal, cancels at once if the parent is already cancelled, and on its own timer calls `expire()`. The search then checks `hasExpired()` to report the address it was on as "timed out" and stop trying further ones. I still need to confirm how `ProviderSearch::run` and the walk in `fetch` consult that state.

For the live transport I also give each request an absolute deadline. A `RequestDeadline` watches the reply, and `timedOutIfPast` turns the resulting abort into a time-out error instead of a bare cancellation. This covers the trickling server even outside a search. Test Connection builds its transport with this deadline, so each probe is bounded on its own. A trickling mirror then gets its own failed row and the next mirror is still probed.

There are several edge cases. A parent cancelled before the bounded token exists must still cancel it. A parent's cancellation must not mark the bounded token as expired. When every capped address fails, the error should stay `unreachable` and name the first host tried, as it does now.

The tests should pin down the following. With forty-one dead addresses, exactly the capped number of hosts are tried and the first is the base address. After `setLastWorking` points at the last mirror, that mirror is tried first and the count is still the cap. A transport that expires the deadline mid-request and throws a cancelled `UrlError` must end as `unreachable` with detail "a.test: timed out", and only "a.test" may be tried. Finally, a bounded token must report cancelled but not expired when its parent cancels, and a one-millisecond deadline must eventually report expired, which needs a wait helper in the test.